The corpus test tolerates four action ids that the decoder does not decode: 0x6B, 0x70, 0x7A and 0x2A. If 0x6B, 0x70 and 0x7A can now be read, the test should stop accepting them as unknown, so that a regression in decoding them fails. Only 0x2A and the two wrapper-platform actions (0x92 and 0x94 in the GRBN file) should still come through as unknown.

Today the loop over info.Actions takes every command record whose ActionID is VANTREL_UNKNOWN_COMMAND and reads the raw id from UnknownCommandData. It accepts that id if it is one of 0x6B, 0x70, 0x7A or 0x2A (classicUnknown), or if the file path contains "GRBN" and the id is 0x92 or 0x94. The decoder probably handles 0x6B, 0x70 and 0x7A now, so allowing them here lets a broken decoding fall back to unknown without any failure. I drop classicUnknown and accept only 0x2A inline. That keeps the exception list as narrow as what the replays actually show. I still need to confirm the decoder covers those three ids in every corpus replay, including those listed in ADDED.tsv, which the corpus loader reads next to SOURCES.tsv.

The comment also needs a fix. It says 0x2A closes command blocks, but it opens them, in trigger-heavy maps of 1.26 and 1.28, and its layout is still uncertain. That is the reason it remains unknown rather than being guessed. I fold the platform-action note into the same comment. The GRBN condition stays as it is. The EXPECT_TRUE message still prints the id in hex, so any newly undecoded id is easy to identify.